With Threads above 1, the proof-number solver should be able to run on its own thread next to the alpha-beta search. Right now, move ordering in the search reads the solver's table for move hints. If the solver thread is writing that table at the same moment, the read is a data race. The search must never read that table while it may be changing.

In `recall`, when the transposition slot gives no move, the code takes `solver_move_hint(attacker, mover)` from the solver's proof table. Only after that does it fall back to `tt_move_of(mover)`. This is fine as long as the solver only runs in turns on the main thread. Once the solver has a thread of its own, its table can be written at the same time as a searching thread reads it. The hint read then has no synchronisation.

The helper-threads header will gain `solver_table_busy()`, which tells whether the solver thread may be writing its table now. I plan to skip the solver hint whenever that returns true and go straight to the TT move. That costs only some ordering quality while the solver works.

Locking the table on every node would be far more expensive. Copying it also costs more than the hint is worth. When the solver takes turns on the main thread, the hint should stay as it is, so a test should check that single-thread ordering is unchanged. I also need to include the helper-threads header here.